Administrators have no way to see from the command line who changed a member's record, when, or what the old and new values were. The admin tool offers init, upgrade, info, password, server-init, layout and document, but nothing for member history. I want a `history` command that prints the member change history as tab-separated text, either for one member (`--member` with the member code) or for everything from a given day onward (`--since` as DD.MM.YYYY). It should work against a local database or one on a server, and it should give clear messages when the arguments are wrong or the database does not yet record history.

The command dispatcher in this file reads the arguments into an `Options` struct through QCommandLineParser. It then checks the command name against a fixed list (init, upgrade, info, password, server-init), applies a `--server` rule that only info and upgrade may pass, and hands off to a per-command function. Member history is now being recorded by triggers and a table, installed at database creation, during `UpdateKontrol`, and with read rights mended at administrator login. The admin tool is the natural place to print that history without opening the program.

I will add two options. `--member` becomes a `double`, because member codes are stored that way elsewhere. It must parse as a number and be strictly greater than zero. `--since` becomes a `QDate`, parsed by a shared `ParseHistoryDay` helper so the command line and the card accept the same forms. The tests use both dd.MM.yyyy and yyyy-MM-dd, so I lean on that helper and do not hand-roll a format here. Each option is validated only when it is set, with a problem message that quotes the raw value. After the server-init branch, `history` with neither option is rejected. Combining both options stays allowed, as the usage text says "ve/veya". Adding "history" to the known-command list is the minimal dispatch change.

The `--server` guard should admit history too, since reading history on a server database is just as useful as info. Its message changes to list history. The folder requirement that follows still applies. I considered refusing `--server` for history, but openMain already handles server connections, so there is no reason to.

The `history` function mirrors `info`. It builds a `D_Dosya` and a `D_Genel`, opens the main database through `openMain`, and first asks `MemberHistoryInstalled`. An older database without the triggers would otherwise fail with an obscure SQL error. Instead it throws a `DataError` saying that an upgrade or an administrator login is needed, and the existing catch turns that into a non-zero status. The actual formatting lives in `PrintMemberHistory`, so the column titles and the flattening of tabs and line breaks into blanks match what the card shows. This file only passes the member, the date and the output stream. Once it has printed, it disconnects.

The upgrade path needs a matching touch. For server databases, upgrade already calls `GrantMissingGeneratorUsage`. Right after that, `MendMemberHistoryRights` should run so that users created before the history existed get SELECT on the history table. Otherwise they would fail when the card reads it. The usage text gains two lines describing the command.

Tests should pin down several things. The header row, ten columns per line (nine tabs). A single member's changes come latest first, with embedded tabs and CR/LF printed as blanks and dates as dd.MM.yyyy. A `--since` day lists every member's changes in the order they were made, and a future day yields only the header. Bad arguments should fail with the matching messages: a non-numeric or zero member, an unparseable day, neither option given, and probably `--server` without `--folder`.